In the lineup-by-lines dialog, when the scorer picks a mode such as "only playing", the line spots should be read back in. A playing player who sits on no spot should lose his line number but stay playing, so the grid and the model agree.

The test fixture places player 7 on line 1 and player 30 on line 6 before the dialog opens. Player 7 then shows in the first line combo (cboLineC[0]). Player 30 keeps Linie() 6 in the working copy, even though the mode the scorer then picks with optOnlyPlaying[1] probably has no spot for line 6. If nothing re-applies the spots after a mode change, player 30 keeps a stale line and does not appear among the free players in the grid. The working model then disagrees with what the dialog shows. I want the mode change to take the spots back into the working roster. A player who is on no spot loses his line (Linie 0) but stays playing (Spielt true), since dropping him from the lineup would be a bigger, unasked-for change.

A test should pin down several things. The clicked option is checked. Player 30's line drops to 0 while he still plays. Player 7 stays on line 1 and is still shown in cboLineC[0]. Player 30 gets a grid row again, which means gridRow(30) >= 0. The handler behind the mode options still needs a look to decide where the spots are re-read.